When the program holds the terminal, it only puts the line discipline into raw mode. Cursor and keypad keys and Alt-combinations therefore arrive in forms the key decoder may not know. Only SIGTERM, SIGHUP, SIGQUIT and SIGINT give the terminal back. Any other ending signal or a crash leaves it raw. A stop with Ctrl-Z, or a background start, leaves it in the program's modes with no redraw on continue.

Wanted:
- The terminal is taken with application cursor and keypad mode and Alt sent as ESC.
- It is restored on every exit path.
- A continue resumes it and repaints the screen.
- Starting fails cleanly when raw modes cannot be set.

Today console_begin sits in the keyboard code. It saves the termios of fd 0, applies raw_modes with TCSADRAIN and returns nothing. give_back_console writes "\033[0m\r\n", restores the saved modes and calls _exit(128 + signal). It is installed only for SIGTERM, SIGHUP, SIGQUIT and SIGINT, and SIGPIPE is ignored. Nothing sends the key mode switches. Nothing handles SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT, and crash signals are not handled. A failed tcsetattr goes unnoticed.

I want to move the console into its own file, where the handlers can see everything they need.

The key modes are the bytes "\033[?1h\033=\033[?1036h\033[?1039h" to switch on and the matching "l"/">" forms to switch off. They must go out in order with the screen output and at the next flush. They must not be treated as foreign output, because they change neither a cell nor the cursor. That is why I am adding a console_output_control entry beside console_output_foreign.

The signal handlers cannot build strings. So the [term-init] and [term-done] bytes are handed over in advance through console_set_terminal_strings, while the signals are blocked. A temporary file a signal must remove is named in advance through console_remove_file_on_signal.

The leave sequence gains a CAN byte in front. That way, a signal arriving mid escape sequence does not swallow what follows.

Crash signals restore the modes and then re-raise with the previous action, so a core dump still happens. The stop signals give the terminal back and stop the process. SIGCONT takes the terminal again and asks for term_repaint, because the shell has drawn over the screen in between. Started in the background, console_begin waits stopped until the program is in the foreground; otherwise tcsetattr would raise SIGTTOU or fail.

console_begin now returns bool. It reports false and leaves the modes untouched when the terminal refuses raw modes. term_start maps that to the new start_no_console code, 5. reset_keyboard loses its console half, which becomes forget_console_modes for tests.

The keyboard tests need the screen output sent to /dev/null in SetUp, since the key mode bytes are now written there. The screen-before-key test should check that the key mode prefix precedes "drawn" in the same write. Further tests should cover:
- a false console_begin on a terminal that refuses raw modes;
- console_end restoring exactly the saved termios.